`verify` raises findings that no reader of a BIG archive would stumble over. It complains when the header's archive size or header length field is off, or when stray bytes sit between the directory and the data. It fails outright when the header's entry count is lower than the records that follow. It also double-counts a truncated file as both wrong and doubtful. It should report only what would break or confuse loading, and count each problem once. `verify` and `info` should accept several archives at once, report each in its own block, and fail if any archive fails. Editing in place now leaves `game.big.lock` beside the archive.

Today `verify` holds the header to a stricter shape than any reader does. A file cut one byte short comes out as "1 wrong, 1 doubtful". The data running past the end is the wrong finding. The doubtful one is probably the header's length field no longer matching the file, which is also what "gives the file length as 1" reported as doubtful. A header count of 2 over three records fails with "The header counts 2 entries, but the directory holds 3 records." A count of 4 fails with "The header counts 4". Those judge fields and layout that loading never consults, so an archive from another writer can look suspect when it would load fine.

The fix is to have `verify` read the directory the way the loader does. The loader's walk is being moved onto a shared directory reader, and case folding goes into its own unit. The other route the code suggests is to keep a separate hand-written walk in `verify` and loosen its checks one by one. I'd rather not, because the two would drift apart again. With one reader, the header count simply decides how many records are read. Under a count of 2, the third record is just bytes before the data, and the result is "2 entries read: nothing wrong." Under a count of 4, a fourth record is read out of the trailer bytes after the directory. It has an empty name and an offset of 1278358069, and that is wrong because the data lies outside the file, not because a count disagrees.

The unused fields stop being findings altogether. That covers the archive size at offset 4 and the header length at offset 12, whether it is D + 8, D + 4, the first data offset, or 0. It also covers bytes of other writers between the end of the directory and the first data. Reading problems must still be reported precisely. A name cut off by the end of the file should name the record by position: "Entry 2 at offset 32: the name is cut off by the end of the file (40 bytes)." A file too short to hold a header should say "The file is too short to be a BIG archive" rather than fail obscurely.

For several paths, `verify` prints each archive under a "path:" line. Blocks are separated by a blank line, and the exit status is 1 if any block has a wrong finding. A missing file is a wrong finding inside its own block: "Cannot open ..." with "0 entries read: 1 wrong, 0 doubtful." The run then carries on to the next path. `info` gets the same block layout. For a missing file its block is empty, the error goes to stderr, and the status is 1.

In this test file the verify table becomes a vector, so that I can append generated rows. `patched` takes the bytes it edits, because the new rows patch archives built with a gap. The directory of the three-entry archive ends at 66. For each gap of 9, 0 and 7, I build the archive with the signature "BIG4". I set the header length to each of the four values and overwrite the size field, and I expect a clean report with status 0. The truncated row now expects "1 wrong, 0 doubtful".

I also add a test with several archives that pins the whole `verify` output exactly: good, cut, missing, good. It checks that two good archives pass, and it checks the `info` block layout and its stderr. Separately, the edit test's directory listing must now include `game.big.lock`, since the lock file stays next to the archive. Packing probably has to leave that lock file out, which the pack writer's handling seems to address.